When the driver is already running, for example started at logon and living in the tray, starting it a second time does nothing the user can see. The single-instance lock makes the second start end quietly, and the window of the running one stays hidden. A user who opens it from the menu or a launcher concludes it is broken, or goes looking for the tray icon. A second start should bring up the running instance's window and then end. There should also be a way, from the command line, to ask the running instance to quit.

On POSIX, RunGui builds an InstanceLock from the lock name that InstanceLockName gives for the user's runtime folder. Inside the SystemServices callback, TryAcquire reports HeldByAnother when another process holds the lock, and the second start then simply ends. RouteOutsideEvents already handles events from outside on the event loop: it reaps an ended recorder and turns EndRequested into mnuExit_Click. The running instance has no way to hear that someone wants its window. Since requests to end already arrive as signals through the self-pipe, the natural move is one more signal, SIGUSR1. A second start sends it to the lock holder through AskRunningInstanceToShow. The handler writes a distinct byte, TakeOutsideEvent maps it to a new ShowRequested, and the loop calls form.Form_MouseMove(kTrayDoubleClick), which is the same path a tray double-click takes. That reuses the existing code for showing the window rather than adding a new one.

There are a few edge cases. If the request arrives while the form is already exiting, it must not reopen the window, so I guard it with !form.exiting(). A show request that fails is ignored, because the second start ends either way. The lock name is now needed in three places: the lock itself, the show request and the new QuitRunningInstance. So I pull it into a LockName() helper. QuitRunningInstance passes the same name and the caller's timeout to EndRunningInstances and returns ReportEnd of the outcome; the Windows side gets the same entry point. SIGUSR1 has to be installed in ListenForOutsideEvents, and that happens first in RunGui, so a request during start-up is kept until the loop runs.

A test should check that TakeOutsideEvent turns the show byte into ShowRequested while the end and child bytes keep their meanings. It should also check that a second start with the lock held sends one show request and then exits, and that a show request during exit is ignored.